Reading a whole input under the size limit grows its buffer one chunk at a time, even when the file's or text's length is already known. A large ontology file therefore costs several reallocations and copies. I want a known length used to size the read up front, without ever trusting it as the real length. I also want the bounded read available to callers that don't want the size-limit error.

Today `read_limited_input` caps the read at `max_file_bytes + 1`, or leaves it unbounded for the largest value. Each read asks for `max(kReadChunk, filled)` more bytes, so the string is resized repeatedly as it fills. Only after the loop does it report "input size {} exceeds limit of {} bytes". Nothing tells the loop how big the source is. I'll give `ByteSource` a virtual hint of the remaining bytes that defaults to none. `TextSource` returns its text size. `FileSource` returns the file size minus the current `lseek` offset, and returns none if the size is unknown, `lseek` fails, or the offset is past the end.

The hint only shapes the first request: the larger of `kReadChunk` and `hint + 1`, still clamped by the remaining room under the cap. A source that lies, or a file that grows or shrinks between the stat and the read, still reads correctly to the end. A hint equal to the maximum `uint64_t` is ignored so the `+ 1` cannot overflow. I'll split the capped read into a plain function that returns up to limit plus one bytes with no error. `read_limited_input` then becomes a thin check on top of it, keeping its message unchanged. Tests should cover inputs exactly at the limit and one byte over it, a hint smaller or larger than the real length, a file read from a nonzero offset, and the unbounded limit.